When the connection to the database server breaks in the middle of saving a record, and the server has already committed the write but the answer never reaches the client, the reconnect-and-retry loop posts the same record again. A new test item is then refused because its key already exists, and a changed one is taken for another user's change. The user gets a misleading error, or may think the data is lost. After reconnecting, the program should see that the save already went through, make it only once, leave the record browsable, and say clearly what happened.

Today `DataSet::post` loops while the connection is lost. Each round offers to reconnect when the connection is lost, runs `beforePost`, writes through the insert or update statement and calls `commitIfAuto`. If an `fb::Error` counts as a lost connection, the loop simply continues and posts the edit buffer again. That works when the write never reached the server. It is wrong when the server has committed and only the reply went missing. An insert then hits the primary key. An update through a remote server goes through `checkUnchanged`, which compares against the old values, finds the stored row differs and reports that another user changed it.

The cause is that the loop has no idea whether the last attempt may already have landed. I want a flag, `m_writeInDoubt`, set just before `st.execute()` when we auto-commit through a remote connection, since only then can a commit happen out of our sight. It is cleared after `commitIfAuto` succeeds and on every non-connection error path. It is also reset in `edit()` and `beginInsert()` so nothing from an earlier record carries over. On the next round, if the flag is set, I ask the server whether the row is stored with its key and every value exactly as in the edit buffer (`storedAsEdited`). If it is, the save counts as done: I leave the loop and, after it, tell the user the connection dropped during the save but the record is fully stored and was not created again. If it is not, the flag is cleared and the normal write runs. I prefer this to catching the key violation or the "changed by another user" error afterwards, because those errors are ambiguous: a real duplicate or a real concurrent change must still be refused.

Edge cases: the check itself can fail with a lost connection, so it sits inside the same try block whose `fb::Error` handler continues the loop. The `inserting` flag has to be computed before that block, since the early break skips the later code. If the record was written but not committed, the value comparison fails and we write again, which is correct. `m_lockStmt` (for the row lock `checkUnchanged` now takes) also has to be reset in `onConnectionClosing` together with the other statements.

For testing I add an `onSaveStep` hook with `Checked` and `Written` steps. The test uses `Written`: it commits the transaction itself, kills the server and starts it again on the same port. That simulates exactly "committed, answer lost". It answers the reconnect prompt with Yes and posts.

The test must pin down, for both a new and a changed test item, that post does not throw and that exactly two messages appear: the lost-connection notice and the new "already stored" text. The dataset must be back in Browse with no unanswered dialogs. The database must hold exactly one row with that name for object 10, and the field must still show the edited value.